A CSV track file that ends with a DOS end-of-file byte (Ctrl-Z), as older programs write it, should read back the same points as the file without it. PLT, GPX and KML already tolerate this trailing byte. CSV should behave the same way.

The round-trip test in TrackFileFormats writes each track format and reads it back. For plt, gpx and kml it also appends a Ctrl-Z byte and expects readTrack to return the same number of points. CSV is left out of that check. That probably means the CSV reader chokes on the trailing byte, most likely by treating it as a final malformed row. I need to look at the CSV reader to confirm this, and then make it drop a trailing '\x1A' the way the other text readers presumably do.

The test change is small: add "csv" to the extensions that get the Ctrl-Z variant. Then the same assertion pins down that the point count is unchanged. The edge cases worth thinking about are a Ctrl-Z directly after the last row without a newline, and a Ctrl-Z after a final line ending. The test's ReadBytes(path) + '\x1A' covers whichever of these the writer produces. Binary formats stay out of this check, since the byte has no meaning for them.